Building the address matcher recomputes the address key of every prefecture and city name and reading from each row. The index image already knows each place, so those keys should be computed once when the index is built and stored in it. Matching at startup then only has to read them.

Today AddressPlace carries the four names (prefecture, city, and their kana) and its rows. PlaceEntry in the image stores a start offset in placeText and four lengths. The matcher's AddPrefecture and AddCity take an AddressRow and call AddressKeyText on the prefecture, city and readings each time. I want four key views on AddressPlace, filled from four more lengths in PlaceEntry, so lengths grows to 8. The writer appends the names and then the keys to placeText, in the same order. The reader slices eight views, and the existing total-length check against the next entry's textStart still covers them.

AddressKeyText can lengthen text, so the writer has to check each piece against the uint16 maximum rather than assume the names fit. Images written by older builds have a different layout and keys made by a different version. So the cache key needs to include the program version, which forces a rebuild. The matcher should key on the stored keys; the City struct holds the spans of its places' rows. A test should round-trip an index and check that each stored key equals AddressKeyText of the matching name.